The tiling benchmark's "a document, 4 and 16" goal is unfair. It sets a document's share of the tile time with sixteen documents against its share with four, both in the same frame. The four windows are therefore four times as large as the sixteen. Small windows also show scroll bars on their trees, which the large ones do not. So the ratio mixes the cost of a window's size with the cost of the count. The goal should measure only how a document's cost grows with the count. The old comparison should still be printed for information.

Today TileBench tiles 1, 2, 4, 8, 11 and 16 documents in one frame and takes the best of TileRounds rounds for each count. It then checks one goal: (total[5]/16)/(total[2]/4) must stay at or below 1.5. The comment behind it assumes that a flat per-document cost gives a ratio near one, because smaller windows paint pages covering the same total area. That assumption breaks down. With sixteen documents each window is a quarter the size it has with four. At that size the trees get scroll bars, and a later part of the benchmark notes that under Wine's visual style a scroll bar costs about as much as a whole page. So the sixteen-document figure carries extra drawing that has nothing to do with how many documents there are.

To separate the two effects, I want a four-document measurement in which each window has the size it would have among sixteen. The simple way is to shrink the MDI client to half its width and half its height while the four are open. Tiling four then gives four windows of a sixteenth of the full client area each. I do this inside the existing loop when n == 4, so it reuses the documents already created rather than opening more. I read the frame's window rectangle and the client rectangle of mdi. Then I resize the frame through SetWindowPos, taking half of the client's width and height off its outer size, with SWP_NOZORDER | SWP_NOMOVE so only the size changes. I pump messages so the layout settles. Afterwards I restore the frame's original size and pump again, so the later steps for this count see the same frame they see today. That includes the shown count that follows. Whether those later steps depend on the frame size still needs a look, but restoring it keeps them as they are.

The timed rounds follow the pattern of the main loop as I understand it. Each round cascades first so the tile has real moves to make, pumps, and waits for the screen. Then it times CM_TILE_CHILDREN up to WaitForScreen. I keep the minimum in a new fourSmall that starts at 1e30 like systemTile. The minimum is right here for the same reason the other lines use it: a shared machine slows single rounds. The paint-counting hook is installed for the whole of TileBench, so these extra tiles may add to the paint counts for four. That needs checking against how paints[i] is gathered. If it matters, the small-client rounds should run after those counts are read.

Shrinking the frame by only the client's share is a choice. The frame also holds non-client parts, and perhaps toolbars, that shouldn't shrink, so subtracting half the client's width and height gives exactly half the client. Halving the frame would not. Integer halving of an odd client size leaves a pixel of difference, which doesn't matter here.

The goal line now divides by fourSmall/4 instead of total[2]/4, and prints fourSmall's per-document time for the four, while the pass/fail test stays flat <= 1.5. The old ratio against the full-size four is still useful, so a second line reports it for information. That line says the smaller windows' trees have a scroll bar, which explains why it runs higher. The header comment above TileCounts also gains a sentence describing the extra four-in-a-smaller-client measurement and why it exists.

To verify, I check that the small-client tile really gives four windows of about the sixteen-count size and that the trees show scroll bars in both cases. After restoring, the frame must match its earlier rectangle. The new goal ratio should land near one when the per-document cost is flat, and the informational ratio should exceed it by roughly the scroll bar cost.